When a student's program runs under the run-time checks, every finding is kept. A long or looping program can produce huge numbers of them, which bloats the grade report and the grader's memory. Findings should be capped per case and per program, and the excess should still be counted.

Today RunChecks appends each CheckFinding to its findings vector without limit. A run that keeps tripping checks at many addresses, within the exercise's step limit, can leave a very large vector in every CaseResult. The grader has no cap, so one bad submission can blow up a report. I'll give RunChecks a keep limit, defaulting to SIZE_MAX so other callers behave as before, and a leftOut counter that Look increments instead of appending once the limit is reached. I'd rather count than truncate silently, because the report should still say how many findings were dropped.

The grader sets the limit per case. It uses the smaller of kFindingsPerCase and whatever remains of kFindingsPerProgram, and it stores LeftOut in checksLeftOut. A test should pin down that findings keep their order, that they stop at exactly the limit, that a limit of zero keeps none and counts them all, and that the program-wide budget shrinks across cases.